The framework file dialog ignores its first constructor argument. Code that builds a save dialog with FALSE still gets an open dialog, so the chooser cannot tell that the user is picking a place to write a new file. Saving a configuration or profile to disk therefore cannot work the way the program expects. Constructing the dialog with FALSE should show a save dialog, and constructing it with TRUE should keep showing an open dialog.

Today the CFileDialog constructor throws away openFileDialog with a (void) cast, and DoModal always calls GetOpenFileNameW. Callers that pass FALSE expect a save dialog, but the request reaching the installed file chooser looks the same as an open request. The common-dialog layer now provides GetSaveFileNameW next to GetOpenFileNameW. Both fill the same OPENFILENAMEW and pass it to the one chooser, and the save call marks the request with saveDialog. What is missing is only the choice between them in the wrapper. I will store the flag as a bool member, m_open, built from openFileDialog != FALSE so that any nonzero BOOL counts as open. DoModal will then call whichever function fits and map the result to IDOK or IDCANCEL exactly as it does now.

I could set m_ofn.saveDialog directly from the wrapper. But GetOpenFileNameW and GetSaveFileNameW each overwrite that field anyway, and calling the matching API keeps the wrapper in line with the usual MFC shape. The rest stays as it is: the filter's '|' handling, the owner hwnd, GetPathName and GetFileName. Cancelling, or having no chooser installed, still yields IDCANCEL. A test should install a chooser that records saveDialog. It should check that a dialog built with FALSE reports a save request and one built with TRUE reports an open request, and that the chosen path still comes back through GetPathName. I will also update the header comment to mention both dialogs.